When the relay runs as several instances behind a load balancer, the host and the friend who joins can be routed to different instances and never meet. The connection should carry the online game's identity so the balancer can send both players to one relay.

Today `Transport::Open` always connects to the bare /relay path, and both transports hard-code it. Nothing in the request tells a balancer which game a socket belongs to. Probably only the joiner knows the game's ID before connecting, from the link it opened. So I'll give `Relay` a `game` field and one helper that builds the path, /relay?game=ID or plain /relay when the field is empty. Both transports then use that helper instead of writing the path themselves, and the `Open` comment points to it.

The host must now choose the ID itself before it connects. It takes one byte per letter from `getentropy` and keeps five bits of each, picking a letter of a 32-letter alphabet, and reports failure when the system has no random source. If the relay already has a game of that name, it needs a way to say so, which means a new "taken" reason, its wire word, and a message asking the player to make another game. The transports' 64-byte path buffers must hold "/relay?game=" plus `kIdLength` characters. Tests should check the path both with and without an ID, the drawn ID's length, alphabet and terminator, and that "taken" maps both ways.